When an operator's query allowance is used up, a search run just sits there until the window opens again. For batch or scripted use, people want to be able to skip the wait instead. Names that would have had to wait should end at once as unknown because of the quota, with the time when asking is allowed again. That time needs to show both in the text output and in the saved records.

The new outcome is an unknown verdict with reason UnknownReason::Quota, set in commitReady when a slot carries quotaUntil. Verdict words are looked up in ReasonWords, which lists the words in the order of UnknownReason. Today that table has seven entries, ending at "no service known". The quota reason is probably appended last in the enum, so the table needs an eighth entry, "quota", in the matching position, and the array size has to grow from 7 to 8. If I don't do this, the word lookup for the new reason would run past the table, or it would read a quota verdict back from its words as the wrong reason.

I keep the word short and plain, like the others, because it is probably both written to and parsed back from saved records through the template that maps words to enum values. A test should pin down the round trip: Quota turns into "quota", and "quota" parses back into Quota. It should also check that the existing reasons keep their words. I still need to look at the enum to confirm that Quota really sits after the "no service known" reason.